When a client sends a request body in many small pieces and the library's first look at the head decides nothing, the host hands the library the body again from its start at every piece. The cost grows with the square of the body size; a SOAP head of small elements cost seconds of a core. The host's tests have no way to see how many body bytes the library was shown in total. The test echo library needs a path that never decides and whose answer reports that total, so a test can hold the host to a bound.

Today the echo library's HttpRequestLimit knows two cases. "/small" carries no session and gets a 1 KiB limit, judged once its first 4 bytes are there. Every other path carries a session and returns 0. No path stays undecided, so nothing in the test library makes the host ask again as the body grows, and nothing counts what the host passes in. I want a path that carries no session and returns 0 every time it is asked, like a head that tells nothing yet. Each call should add its length to a running total. HttpExtensionProc can then report that total in an "X-Judged-Bytes" header beside the headers it already echoes.

The total is a std::atomic<std::uint64_t>, because the judging calls and the answer may not run on the same thread. The answer reads it with exchange(0), so each report covers only what came since the last one and earlier tests do not leak into later ones. Overlapping requests to this path would share one total. Tests that check it run one request at a time, so I accept that rather than keeping a count per request. The check goes before the "/small" test and returns early, so the existing paths behave exactly as before. The file's head comment has to describe the new path and its header.

The host has to change with this: it should judge again only after the body has grown by some fraction, not at every piece. A test should send a 1 MiB body in 1 KiB pieces to this path. It should expect a 200 and assert that the reported total stays within a small multiple of the body length, for example six times. If the host judged at every piece, the total would be hundreds of times the length, so a regression would clearly fail.